The game frame has no info box beside the map. When the list option is on, it only reserves a fixed-width strip next to the map view. Nothing shows what is in the hovered hex. The frame should host a real info panel that follows the hex under the cursor, sizes itself to its content, and reports unit-list selection changes back to the frame.

Right now the frame owns the game, the map view, the status bar and the toolbar. LayoutChildren carves out kInfoBoxWidthFallback pixels when m_options.list is set, but nothing fills that space. ShowHexInfo only forwards to ShowCoordinates. I want the frame to own a CInfoBoxWnd through a unique_ptr, the same way it holds m_mapView. It gets built in the constructor from the game and map-view pointers. I declare it after m_mapView so those pointers are already valid at construction time. An InfoBox() accessor mirrors MapView(), so derived frames and tests can reach it. Selection in the unit list comes back through a virtual OnInfoBoxSelection, registered as a member callback. The base does nothing with it, and derived frames can override it.

In the implementation, OnCreate has to create the child and fail with -1 if that fails. Layout should use GetRequiredWidth instead of the fallback constant and place the box to the right of the map. It stays hidden when the list option is off. ShowHexInfo pushes the hex into the box. Tests should check that the box shows and hides with the list option, that the map width shrinks by the box's required width, and that hovering a hex updates it.